Norvika's interface language is fixed at startup, and the main window has no way to choose between Portuguese and English. Users who want the other language cannot pick it from the menus. The main menu should offer Portuguese and English as mutually exclusive choices, with the current run's language checked. The choice should be remembered and take effect on the next start. When the user picks a language different from the one in use, a short bilingual message should explain that the change applies after restarting.

The TFormMain constructor wires each menu action from ui to its handler: ExploradorItemMenu, LaboratorioItemMenu, LicoesItemMenu, SementeItemMenu and so on. Nothing connects the two language actions, IdiomaPortuguesItemMenu and IdiomaInglesItemMenu, which probably already sit in the form. The language logic lives in UIdioma, which I expect to expose the running language through atual() and persist a choice through salva(). That needs a check in UIdioma, as does the form file for the two actions and whether they are checkable.

Retranslating the whole window live would mean reloading translators and calling retranslate on every open form. That is far more invasive. So I save the choice and apply it at the next start. A QActionGroup set to exclusive gives radio-style behaviour with no manual unchecking. I loop over action/language pairs so both entries share one lambda. The lambda captures idioma by copy, because structured bindings cannot be captured directly in C++17. Each action starts checked only if its language equals atual().

On trigger I always save, so choosing the current language still overwrites any different pending choice. The message appears only when the chosen language differs from the running one. It is written in both languages, since the reader might not know either one well. A test should check three things: initially only the action for atual() is checked, triggering either action persists that language, and the notice shows only when the choice differs from the running language.